The certificate manager's detail view shows a serial number and validity dates for each certificate, but the test covering the detail rows only checks how many rows there are and which optional extensions appear. Nothing confirms that the serial and the "not before"/"not after" dates match what the certificate actually contains. The test should compare them against an independent reader for every sample certificate, and it should give the same result on any machine whatever its local time zone. A wrong serial or a date off by a day should not go unnoticed.

Today DetailRowsAndTheRootCAFingerprint drives the dialog for each sample certificate and collects the rows. It checks the row count against c.rows, and for each optional extension it checks that the row is present exactly when openssl's -text dump mentions it. It never looks at the values, so a bad serial format or a wrong date would pass. I want to check rows[1][1] against openssl's -serial output and rows[4][1] and rows[5][1] against the notBefore and notAfter dates.

The serial row seems to carry a hex form after "0x", followed by a closing parenthesis and possibly spaces between bytes. I'll take the text after "0x" and strip spaces and ')', then compare it with what follows '=' in openssl's output. Whether the run helper trims the trailing newline, and whether openssl's uppercase hex matches the row's case, still needs checking. For dates, openssl's -dates output is awkward to reformat. A short zqtest::kPython script using cryptography can print both dates as %Y-%m-%d on one line, matching the row text joined with a space.

The store renders dates in local time, and cryptography gives naive UTC datetimes. A certificate valid from close to midnight would then land on a different day depending on the machine's zone. I'll set TZ to UTC and call tzset at the start of the test. This assumes the store reads the zone after that point and does not cache it earlier. It also relies on the fixed row positions 1, 4 and 5 being the same for every sample certificate, including the version‑1 one with no extensions.